The log is truncated as soon as a conversion starts. A second run started in the same folder therefore wipes the log of a run already in progress. If the control file or an export is the log under another name or through a link, its contents are gone before anything reads them. An export that is the field map gets silently replaced. Ctrl‑C or a SIGTERM leaves a stray temporary file beside the map and loses the log lines still in memory.

Wanted:
- A second concurrent run is refused and changes nothing.
- Runs whose inputs are also their outputs are refused with a clear message.
- An interrupted run cleans up its temporary and keeps the log lines it has written.

Today OutFile has two modes. Rewrite opens with O_CREAT|O_TRUNC and is what the log uses. run_conversion opens the log before anything else, so the old contents are gone before the control file is even read. Replace opens a temporary named path + ".tmp" + pid, also with O_TRUNC and without O_EXCL. If a file or a link already stands under that name, it is opened and written through. The destructor unlinks an uncommitted temporary, but a signal never runs destructors. Any bytes still in the buffer, up to the default 1 MiB, are lost, and the temporary stays on disk.

I add a third mode, Keep, for the log. It opens without truncating and offers three things:
- try_lock, which takes an flock on a second descriptor, lock_fd_, so the lock survives commit() closing fd_.
- truncate, to empty the file only once the run has decided it may.
- is_file, which compares device and inode.

Comparing files rather than names is the point. A symlink or hard link to the log or the map must count, so I also add a free function same_file that returns false when either path cannot be stat'ed. That keeps it from refusing a run over a map that does not exist yet.

In run_conversion, the order becomes: open in Keep mode, lock or fail, read the control file, refuse inputs that are outputs, then truncate. If reading the control file throws, I still truncate before rethrowing, so a stale log never looks current. The field map must stop being opened inside write_field_map. It is opened by the caller and committed after the log. Placing the map is the last act, so a log write failure leaves the earlier map intact.

For the Replace temporary, I open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try up to 100 names in all, starting with base, then base.1 and onward. Any other error stops the loop and reports through fail.

Interrupts need care. An async-signal-safe static, settle_after_interrupt, reads two atomics set in the constructors: the Keep file to drain and the temp path to unlink. The destructors clear those atomics with compare_exchange, so a later object is not cleared by an earlier one. The handler writes buf_[0, len_). For that to be correct, the memcpy must be ordered before the length grows, so write and commit_tail go through a publish helper with an atomic_signal_fence(release). This emits no instruction but stops the compiler from reordering. A handler firing mid-flush would write bytes twice, so flush blocks SIGINT/SIGTERM for its duration. The destructor also sets fd_ to -1 before close, so the handler never uses a closed descriptor. The interrupt header that installs the handler and calls this still needs wiring and a look.

Tests should pin down:
- A second process fails while the first holds the lock, and the log's bytes are unchanged.
- A control file or export symlinked or hard-linked to the log is refused, naming the control file line where an export is involved.
- An export linked to the field map is refused.
- A pre-existing .tmpPID file or link is left alone and the next name is used.
- An unreadable control file leaves an empty log.
- A SIGINT during writing leaves no temporary, keeps the earlier map, and flushes the buffered log lines.